The source formatting drifts from the project's formatter style. Trailing comments on member declarations are padded with extra spaces, and some short bodies and calls are wrapped across lines the formatter would not split. The code should match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the option members recursive, autoScan and autoAddUnknown carry trailing comments padded out further than the formatter aligns them. zipFolder's comment also sits several columns out. The formatter's rule is visible elsewhere in the code: within a run of consecutive declarations, trailing comments line up one space past the longest line of the run. A lone declaration gets a single space before its comment. The hand padding breaks that rule. I only respace whitespace in front of comments. Names, defaults and comment text stay untouched, so behaviour cannot change.

The same formatter pass touches other files in the project. It collapses short function bodies onto one line, rejoins or rewraps constructor and call arguments by the column limit, realigns comments in the same way, and sorts includes. Those files need the same treatment so the whole tree is consistent at once. zipFolderLabel keeps its wider spacing after a blank-free run, which is what the formatter produces there. No behavioural test applies. The check worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged.